The tile denoiser's declaration labels seven of its parameters only as reserved placeholders, even though they are passed and probably take part in the filtering. Anyone reading or calling it cannot tell what those arguments control. The prototype should say what each one is for, with callers left unchanged.

In the declaration of mrwldnRGB_1s, the int after roiHeight, the floats after lineAccent and cThreshold, and two ints are named reserved0 through reserved6. Those names suggest the arguments are ignored, but the implementation probably reads them. I want to rename them for what they control: medianMode, yFloor, orientations, cFloor, chromaGain, edgeGain and directional. I keep every type and position as it is, so existing call sites still compile and link. I am not bundling them into an options struct. The long positional list invites that, but it would change the signature and every caller with it.

The definition and any other prototype still need a look so the names agree and reviewers are not misled. Call sites passing literal zeros for the old reserved slots should be checked against the new meanings. Related work gives the YUV-to-RGB pixel helper an optional set of inverse constants, each raised by one, for the line-accent sharpener. That probably ties into lineAccent here, but this file only needs the names. A test should confirm that the denoiser's output is identical before and after, since the renaming must not change behaviour.